Holding a SkinButton fires OnMouseContinuouslyDown repeatedly until the mouse is released or leaves. If the repeat handler itself ends the hold, for example by sending a Leave event, the button should stop repeating at once and not fire again.

The existing test covers release and leave coming from outside the handler. It does not cover a handler that ends the hold from inside its own callback. I suspect the repeat tick calls the handler and then unconditionally re-arms or keeps the timer running. That would undo a stop made during the callback and leave Repeating() true. I still need to confirm this in the SkinButton source. The likely fix is to check, after the callback returns, whether the hold is still active, and continue only if it is. Stopping the timer before the call is not enough if the tick restarts it afterwards.

The new test case does the following. It installs a handler that counts the call and sends a QEvent::Leave to the button. It presses the button and waits up to 5000 ms for exactly one repeat. It expects Repeating() to be false. It then waits a further 250 ms and checks the count is still 1, which pins down that no stray tick follows.